Double-clicking the picture while a video is playing does not toggle full screen. The double-click works on the empty player area and on the control bar's background. Once playback starts, the video's own window covers the area, and a real double-click on it does nothing. This is the most natural way users expect to enter and leave full screen, so it should work the same whether or not a video is showing. The fix should be covered by an end-to-end test that plays an actual clip and double-clicks it through the X server, as a user would.

Today the area's event filter in WindowKeys handles MouseButtonDblClick on the area itself. It emits ToggleFullScreen only for a left button, and only when area->childAt() finds no child under the pointer. It does that so a double-click on a control over the video does not count. Both video backends create a child over the area and give it the accessible name "视频画面": one is a plain widget, the other is GlVideo's window container. Each is sized to area->rect() and has mouse tracking on, so moves pass through to the area. A double-click, though, either lands on that child or gets through with childAt() returning the child. Either way the filter treats the video as a control and declines to toggle.

I could teach the filter to skip children with that accessible name. That ties the logic to a display string and still depends on the event reaching the area first. It is cleaner to mark both video widgets with Qt::WA_TransparentForMouseEvents. Then the video is not a child the pointer is "on": events go to the area, and childAt() passes over it. Real controls above the video keep blocking the toggle as before. I will add that attribute in both backends and update the filter's comment so the reliance on it is stated. Because of the native surface, I probably still need to check that moves keep reaching the area for auto-hiding controls. I will keep the existing mouse tracking in place.

A synthetic QTest click would go straight to a widget and bypass exactly the native-window routing at fault here. So the test needs to go through the X server with xdotool. It moves the pointer onto the form's window and double-clicks with a short delay between clicks. The target is a quarter of the area's height above its centre, to stay clear of the control bar at the bottom.

The test makes a 20-second clip and starts the form with mpv on a playlist holding it. It double-clicks the list entry to play it. It then waits until a visible child named "视频画面" exists and the position passes 0.3, so the video window is really covering the area. It then checks that a double-click enters full screen, with the frame geometry matching the screen. After a short settle, a second double-click must leave full screen.